Feature modules such as the tags controller and the markup module are constructed from the main window itself. They reach into it for side pages, toolbars, the quick-help panel and the command registry, and they also depend on a list of built-in shortcuts that the window owns. The window is therefore tied to every module, and a module cannot be built or tested without the whole window. The window and the modules should instead share a common set of application services. The window then lays out its own commands, and each module declares its own commands and shortcuts.

Today `MainWindow` takes the prompter and desktop services directly. Modules take a `MainWindow&` and call `sidePage`, `quickHelpPanel`, `toolbar`, `commands()` and similar accessors on it. The window also owns `addCloseHook`. Because everything hangs off the window, the tags code and the markup code both include `main_window.h`, and the window in turn has to know about them. I want an object that owns the shared pieces: the prompter, the desktop services, the command registry, close hooks, and a shell interface for pages and toolbars. The window is built from that object, and modules take it instead of the window.

I could have kept passing the window and pulled out an interface it implements. But the close hooks and the registry are not really the window's concern, and modules also need them. A separate services object that the window receives by reference keeps construction order explicit: services first, then the window, then modules. In the test fixture that means the prompter and desktop fakes feed the services object, which is declared before `window` so member initialisation order matches. The floating-toolbar test builds its window the same way.

The test file needs a few adjustments. `CloseAsksAndCofnijKeepsTheWindow` registers its hook on the services object rather than on the window. The check still counts hook runs while the prompter answers the close question. I drop `BuiltInShortcutsStandBeforeAnyConfiguration`. Its expectations, such as "Lista szablonów" and "Lista parametrów" in the Narzędzia group, are now declared by the tags module together with its commands, so a bare window without modules has nothing to find there. That coverage probably belongs in a module-level test, which still needs a look.

The editor context menu is built from a layout that can include entries whose commands are absent or disabled for the current state. Those items may now exist but be hidden. So `EditorContextMenuOffersOnlyCommandsThatExist` should collect only visible actions before comparing captions. The expectation stays that the first six are Cofnij, Powtórz, a separator, Wytnij, Kopiuj and Wklej, and that a Plik submenu appears. Counting hidden actions would make the test depend on layout internals rather than what the user sees.

Outside this file, the window's own command rows, its menu and toolbar layouts, the tags controller and the markup `fill` helper all move to the services API. The tests should pin down four things: the window constructs cleanly from services alone, close hooks registered on services still run only when closing proceeds, the visible context menu shows only commands that exist, and floating toolbars still appear with the window. Other code that calls the old `MainWindow(prompter, desktop)` constructor or `window.addCloseHook` also needs checking.